The latency-compensation delay line in SubProcessor::processSlice costs too much. It is fed one sample at a time: every sample goes through a separate pushSample and popSample call, each with its own channel check, modulo wrap and ramp-to-delay conversion. I want the delay line to handle a whole channel block at once. The output and the delay it reports after each block must match the per-sample path exactly.

Today, for every channel and every sample, processSlice calls latencyLine.pushSample and then popSample. When bypassed it writes the popped value back into the buffer. popSample wraps positions with a modulo (position + totalLength - 1) % totalLength, and I expect both calls repeat the channel bounds check and a delay-request check on every sample. I'll add a block method that does one channel at a time. It checks the channel and the pending request once. Wraps become comparisons. It converts ramp units to an integer delay only while the ramp is moving, and does it once up front when the ramp is idle. An out-of-range channel must act like the per-sample calls. Those seem to drop the push and produce zero, so with replacement the block is zero-filled. Delay zero, delay jumps and ramps that cross block boundaries must give the same samples. currentDelay has to be written back at the end so getCurrentDelay still agrees.

The test drives two lines side by side, one by block and one by sample. It uses random block lengths from 1 to 64 and three held channels plus one unheld channel. Replacement is on for some blocks and off for others. It steps through delays 37, 0, 500 and 12. After each channel it asserts exact equality of the output and of getCurrentDelay. The float conversion must be the identical expression in both paths for this to hold.